When a run hands its converted lines to the clipboard, the app first checks that the clipboard still holds the text being converted, then clears it, and later writes the lines. A copy the user makes between that check and the output, for example while lines are being posted to an open order, is silently overwritten by older lines. The newer copy should be kept. The run should then end as superseded, with no colour shown, as it already does when a newer copy is found at the hand-over. This must work on every route that ends in a clipboard copy.

Today HandOver calls CheckClipboardText on the host. If the text still matches, it calls ClearClipboard as a separate step, which is wrapped in a try that swallows any std::exception. Later, unless the post reached the order, CopyToClipboard returns a plain bool. The check and the clear are separate openings of the clipboard, and so is the final write. A copy can therefore land between the check and the clear, or between the clear and the write, and the write then replaces it. Nothing in the current interface tells the run that this happened.

I'll merge the check and the clear into one host call, TakeClipboard. It compares the text and empties the clipboard while holding it, so nothing can slip in between. CopyToClipboard then returns a three-way result, Placed, Failed or GaveWay, where GaveWay means a copy made since the take is on the clipboard and was left alone. I considered checking the clipboard text again right before writing, but a check separate from the write opens the same gap again. The host has to decide at the write itself. Probably it compares the clipboard sequence number recorded at the take, which is why the window side starts carrying a ClipboardCopy with a Sequence and reads through ScopedClipboard. HandOver treats GaveWay exactly like Replaced at the take: it sets end.superseded and returns before any feedback. Failed still means no success. The exception from TakeClipboard keeps the old policy: the run goes on as if the clipboard were held.

The edge cases are the three routes to the clipboard. The first is a template that is not direct, where the copy happens without asking CANPOSTJSON. The second is a template that asks but may not post. The third is a template that asks, posts, and falls back to the copy because the post returned false. In each case the newer copy must win and no colour must appear. In the FakeHost, TakeClipboard should record "ClearClipboard" only when it answers Holds, so the call log matches what the real host does.

The parameterised test fixes the exact call sequence for each route, with post_result false and the new copy_gives_way flag set. The sequences are TAXH, ClearClipboard, Copy; then TAXH, ClearClipboard, CANPOSTJSON, Copy; then the same with Post before Copy. The test also checks that the run is no longer busy. Because the call log contains no colour entry, the test also confirms that no feedback is shown.